The find-dialog tests each carry their own copies of small helpers: writing a page and opening it, setting and reading the selection as "start+length", and bringing the frame to the front with the keyboard on the page. The replace, shortcut and recovery tests repeat the same code. Two find tests also open the dialog separately to check closely related behaviour: the text the dialog proposes from the selection, and whether a reopened dialog lets the user type over the old search text. The helpers should be shared across these test files and the two find checks folded into one test, with no loss of coverage.

Today the find test defines a static Selection that formats SelStart and SelLength as "debut+longueur". Wherever it needs a selection it parses a string of that form with section(u'+') and calls EditHTML->Selectionne. It opens pages through Ouvre(Fichier("page.htm", ...)). The F3 test has four lines that show the frame, activate it, wait for it to be active and set the focus on EditHTML. The replace test repeats the Selection helper and the parsing almost word for word. The shortcut and recovery tests have their own versions of opening a page or focusing it.

I'm moving these into the shared test base. OuvrePage writes the bytes under a name, "page.htm" by default, and opens the page. AuClavier holds the show, activate, wait and focus steps. Selection and a Selectionne(w, "a+b") counterpart become inline free functions next to the base class. They only need the window, not the fixture. Making Selection a free function also removes the copies where each test class defined its own static of the same name. The F3 test then opens "autre.htm" with OuvrePage("MOT mots mot", "autre.htm") and keeps the same order of opening.

The second part is test shape. texteSelectionne opens "un autre mot\r\nici", fills "ancien", selects, opens the dialog and checks the proposed text and that all of it is selected. rouvertSurLeTexte opens another page, then twice opens the dialog and checks focus and full selection on Texte. Each time it types "ancien texte", puts the cursor at 3, moves focus to a control and rejects. Both start from an opened dialog and check the same focus-and-selection state, so I can merge them into one data-driven test with a controle column. The four selection rows get controls paired so that "Casse" and "Texte" each appear twice: one line and no selection with Casse, two lines and end of line with Texte.

In the merged test the selection is set and "ancien" filled before EditionChercher, so the proposed value is checked first with QTEST. The loop then checks focus and full selection at its top and reopens at its bottom. The first pass therefore covers the old "selectedText equals text" assertion. The second pass covers reopening after the cursor was left in the middle. I look up the "Texte" line edit before opening the dialog. That only works if Dialogue() exists by then, which it probably does since Remplit already reached into it.

Edge cases: after a reject the page selection is still the starting one. On reopen the proposed text may therefore be the selection's first line again rather than "ancien texte". The loop compares only focus and selection, never the value, so that is fine. The last EditionChercher leaves the dialog open unchecked, and cleanup's FermeCadre closes the frame. The "\r\n" rows still cover a selection running onto a second line and one that begins with a line end.

What the test must pin down: for each of the four selections, the dialog proposes "autre", "mot", or keeps "ancien". Then, whether the last control used was the check box or the text with its cursor moved, the reopened dialog puts the focus on Texte with its whole content selected. The other suites should move to the shared helpers as well. The replace test can drop its copy of Selection and use OuvrePage and Selectionne in Ouvert.